Every HTTP request made through the client may take up to about 15 s when the server is silent. That is too long for a probe run on the GUI thread, such as the connection dialog's test, because it freezes the UI. Callers need a way to give a single request a shorter overall limit. They also need to read the status code of the answer they got, since an error page still counts as a successful request.

Right now CHttpClient::Request runs Get, PostUrlEncoded or PostMultipart, and each of them ends up in SendRequest. SendRequest opens an HttpRequestHandle, and the handle always tells curl to use HttpLimits::kConnectTimeoutMs and kTotalTimeoutMs. The caller has no way to change these. The handle also keeps no record of the response code, so an answer of 404 looks the same as 200.

I'll give Request an optional total limit that defaults to a public constant equal to kTotalTimeoutMs, and pin that equality with a static_assert. Request stores the limit in a member for the duration of the call. It can't be passed directly because the three method functions only reach the handle through SendRequest. Request restores the default afterwards, so the next call is not affected by a stale value. SendRequest passes the limit on to the handle. The handle clamps it to between 1 ms and the total limit, so a caller can only shorten it, and lowers the connect time-out when it is smaller. For the status, the handle resets the code to 0 on each Send and reads CURLINFO_RESPONSE_CODE after success, which gives the code of the final hop after redirects. CHttpClient::StatusCode returns 0 when there is no request open, and a failed request resets that handle, so it also reports 0. Tests should pin down 404 and 500, 200 after a redirect, 0 before any answer and after a failure, and a 1 s limit against a silent server ending well before the default.